The helper tests for the combo-filling functions have grown heavier than they need to be. Several cases check behaviour that neighbouring cases in the same test already cover, so the tests take longer to read and maintain without catching anything more. Trim the combo-default and distinct-combo tests down to the cases that each pin a separate behaviour, matching similar pruning in the other test suites. Keep coverage of every distinct outcome.

In fillIdNameComboSelectsDefault the loop runs saved defaults from the "默认值_Pro" variable through the combo and compares the selected text with a parallel list. Two entries, the empty string and the bare name "B管", both expect an empty selection. The bare name is the more telling case, because it looks like a real value and still selects nothing. The empty saved value probably adds nothing. I drop it from both lists together so that saved and selected keep the same length. The loop indexes both lists by the same position, so any mismatch would silently pair the wrong values.

In fillNameAndDistinctCombos, FillNameCombo on "Staff" gives a leading blank item, and the test already checks that the current index is 0. The check that the blank carries data 0 duplicates that. The check that item 2 carries data 2 is the one that proves IDs travel with the names, so I keep it. For FillComboDistinct on "Prov", the loop tries "北京市", "北京" and "anhui". The exact match and the case-differing "anhui" probably mark the edges that matter. The partial "北京" likely falls between them, but I still need to look at the rest of the loop body to be sure its expected outcome is covered by one of the other two before I drop it.

Nothing outside the tests changes. What remains must still pin down four things: an ID prefix wins over a stale name, a bare number selects by ID while a bare name does not select anything, item data holds the ID, and distinct values are deduplicated in the order the test expects.